Find Choices does not fill in a cell that is the last open cell in its run, even though the clue and the digits already placed fix its value. Users must complete such cells by hand. Find Choices should fill them, repeating until nothing further changes.

Today FindChoicesCommand applies the simple candidate rules and repeats them until they change nothing. The current test grid ends with candidate strings such as "57483" and "74839" in row 2. A cell that is alone in its run after the other cells are placed is still handled only as a candidate set. It is never written as a value. I want a rule that notices when a run has exactly one empty cell and puts in the clue minus the sum of the placed digits. The rule must sit inside the same fixed-point loop, so that each filled cell can close another run.

The test should pin down a cascade, not a single step. In the new grid, row 1 (10,0 with 2, 4, 1) forces a 3. Column 1 (0,15) then gives 5. Row 2 (13,0) gives 8. Column 2 (0,13) gives 1. Row 3 (18,0) gives 2. Finally column 4 (0,10) gives 5. So I check rows 2 and 3 together as "13,0 5 8 X 5" and "18,0 8 1 7 2". The old grid probably gives a different result under the new rule, so I replace that case rather than keep its candidate expectations. The earlier message-count check on kTwoSolutions should stay as it is.